On X11 machines without a graphics card, showing each frame costs several times what composing it does, because every frame goes through Mesa's software GL. Presenting a frame should be cheap on such machines, so the window keeps up without holding up ticks.

Today SdlHost owns an SDL_Renderer and a streaming SDL_Texture. Each Present composes into frame_, uploads it with SDL_UpdateTexture, then copies and presents through the renderer. On X11 that renderer is GL, and with Mesa's software GL the per-frame texture upload is the expensive part. The renderer setup already falls back to a software renderer only when the first one cannot be created, so it does nothing for this slow but working GL path. I am dropping the renderer and texture. Instead I wrap frame_'s storage in an SDL_Surface of the same RGB888 format and blit it to the window's own surface. On the x11 driver I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the plain shared-memory framebuffer. Other drivers may have no plain framebuffer, so there I leave SDL's choice.

In the header, the renderer and texture forward declarations and members become one SDL_Surface forward declaration and a frame_surface_ member. The destructor frees that surface instead of destroying the texture and renderer. The surface points into frame_, so frame_ must be sized before the surface is created and must never reallocate. Composing keeps its size, but that needs a comment. Open must also fail cleanly if the window surface is unavailable. A test should check that Present still shows correct pixels after repeated frames. It should also check that frame_.data() stays where the surface points.